The options sheet pages each carry their own copy of the code that creates a named control and a resource-text label. They also each clamp typed numbers to 32 bits by hand. The copies can drift apart, so the pages should share one definition of each.

Today the common page and the CAN page each define a local Make template that news a widget on the page and sets its object name to the id as a decimal string. Each also has a Label helper that does the same and then fetches the text from Res().DialogText with its own dialog id. Both pages also clamp bus_presets::ReadSigned into the int32 range using std::clamp and numeric_limits. The only difference between the copies is the dialog id. I'm moving the control maker into the option_page namespace of the shared header as a template, since it is generic over the widget type. The label maker goes there too, taking the dialog id as an argument, and its body lives in the page source with the resources include.

I'm keeping the local Make and Label wrappers so that call sites stay as they are. The 32-bit read becomes bus_presets::ReadInt next to ReadSigned. The pages then drop their limits include, and the common page keeps the reinterpretation to uint32 for busLoadThreshold. Tests should pin the clamp edges: values just beyond 32 bits in either sign, the 64-bit overflow cases, and the ordinary plain, empty, letters and plus cases.